The picture-size parsing in the file-loading code still leans on the old free-standing new-picture rule helpers and passes a bare 0 for the edit mode. The project is moving to a typed edit-mode identifier and a consolidated new-picture model. This code needs to follow that move so size checks stay consistent with the new-picture dialog and the import path.

Right now ParseSize finds the "x" separator and parses the width and height with ParseSizeEdit. It accepts the result only if both values are at least 1 and re-format exactly to the input text, and if ValidateCustomWidth and ValidateCustomHeight return them unchanged when called with mode 0. Those helpers come from NewPictureRules.h. Elsewhere in the project the edit modes have become an EditModeId enum and the rules are being gathered under NewPictureModel. The old header and its plain-int signature are probably going away, so this file has to switch over or it stops compiling.

I'll include NewPictureModel.h and call the static members. The literal 0 becomes EditModeId::Tms99x8, which is what EditModeForKind returns by default, so that is probably the same mode the 0 stood for. I'll split the width and height parses onto their own lines to keep them readable. The rejection logic stays as it is. ImportChoice makes the same switch. A test should pin down that a valid size like "256x212" round-trips, and that leading zeros, zero values, and sizes over the limit are still refused.